The texture hook and the renderer each need to know two facts about a pixel format: whether it may carry alpha, and how many bytes one texel takes. Today that knowledge is not gathered in one tested place, so a format can be misjudged and lose alpha or have its rows copied wrongly. Both facts should come from the pixel-format code and be pinned by tests.

The pixel-format code already has canWrite, which decides which formats writeRow converts, and a test confirming that refused formats leave the output zeroed. The texture hook and the renderer ask different questions, so I am exposing hasAlpha and bytesPerTexel next to canWrite rather than letting each caller keep its own switch, which would probably drift. The three answers are related but not the same: A2R10G10B10 and A2B10G10R10 have a known size of 4 and carry alpha, yet writeRow does not convert them, so the renderer can still copy them row by row. R3G3B2, L16 and DXT1 report size 0 and no alpha.

hasAlpha has to lean towards true for formats it does not recognise, such as DXT5 or format 0, because the hook should pick an alpha format whenever the requested one may hold alpha; losing alpha is worse than keeping an unneeded channel. Block-compressed formats get size 0, since a per-texel size means nothing for them and the renderer should skip them. The test I am writing walks one table of formats and checks all three functions for each, so a later edit to any one of them shows up together with the others.